The program forgets things between runs: the zoom chosen for each site in a pane, the main window's place and size, where the two panes split, and the followed-values window's geometry, column widths and sort. Users must redo these every launch. They should persist.

The settings header already holds the program's own kept values, such as whether the tray hint was given, and it is the one place that knows the keys. So the new persistent state belongs here rather than in direct QSettings calls scattered through the windows. Each pane needs its own site zoom list, kept as lines that SiteZoom writes, most recent first, and keyed by the existing Pane enum. BrowserPane reads it at every load, so a choice made in one window reaches the others. Window geometry and header state are opaque blobs from saveGeometry and saveState. Qt validates them on restore, so a single Layout enum with get and set is enough, and an empty array means nothing is kept.

The pane split is an optional double between 0 and 1. None means the design's default, and the reader must also return none for any stored value outside that range. The main window saves the split and its place on close, and the followed-values window saves on close or on destruction while still visible. A test should check that sort, column widths and size survive into a new window, and each test must clear the stored layouts first.